The Wine unplug test that closes all links (CloseAllLinksEndsWithModeZeroAndNoLinkListed) is flaky. It sleeps a fixed time after the mode change and then treats the first report after the clear as the last one. Blocks from the mode change can still arrive after the clear, so the check sometimes fails. The test should check that mode 0 ends up as the last report on every link, without relying on timing.

Right now the test waits for two reports per device and then sleeps 300 ms before clearing each script. After CloseAllLinks it calls WaitForReports(name, 1) and asserts that the last of what comes back equals ModeReport(0). If blocks from the earlier mode change are still being written, or are still passing through Wine, when the links close, then that first report can be a stale block. The check then fails even though the library did the right thing. The sleep only makes this less likely; it cannot rule it out.

I'll remove the sleep and, for each name, poll Script().Reports(name) inside WaitUntil until the list is non-empty and its last entry is ModeReport(0). This is sound because mode 0 is the last thing the library writes on close, and nothing written before it can arrive after it. So once it shows up at the end, it stays at the end. A longer sleep would just move the race. On failure the message should include the report count since the clear, to help diagnosis. The GetAllOpenedInterfaces check afterward stays as it is.